Reads that span several statements, such as a contents table fetching a batch of message headers and then each row's cells, run each statement on its own. So a concurrent writer on another connection can commit between them, and one batch can mix two states of the database. Each statement also takes the read lock again. The wanted outcome is that a group of read-only statements sees one consistent moment and takes the read lock once. When such a group runs inside an open transaction, it should simply be part of that transaction.

Today the Database class has transaction scopes tracked by transactionDepth_, but reads outside them autocommit statement by statement. I want a read scope that issues a plain deferred BEGIN, so that no lock is taken up front and the shared lock comes with the first read and stays until the end. It must not be BEGIN IMMEDIATE, which would take a write lock and block writers for no reason. If a transaction is already open (transactionDepth_ > 0), the read scope must not begin anything. It just joins, so it sees the uncommitted writes and leaves the transaction open. Nested read scopes also have to join, which needs a reading_ flag alongside transactionDepth_. Only the outermost scope begins and ends. The move constructor and move assignment have to carry reading_ across with std::exchange, as they do transactionDepth_.

The destructor must not throw, so it calls sqlite3_exec directly instead of going through prepare. A COMMIT of a read-only transaction waits for no write lock. If it fails anyway, I roll back so the connection never stays stuck inside a transaction. reading_ is cleared before the commit attempt.

The test should open a second connection inside the scope, insert a row, and check that the count inside the scope is unchanged but updates afterwards. It should also check that inside transaction() the scope sees that transaction's writes and leaves it usable for further inserts. Callers such as QueryRows probably need wrapping next.